The file and folder choosers open a real dialog every time they are called. That makes every flow that asks for a location impossible to drive in a test or script: protecting folders, never-scan lists, picking images, exporting a CSV. It also means callers cannot tell afterwards what was asked for. The dialogs also always show the stock confirm button, so "Protect" or "Never Scan" actions read as a generic "Choose". I want three things. Tests, including the QML side, should be able to answer any chooser without a dialog appearing. Each request should be inspectable. The confirm button should be able to carry the action's own wording.

Today this test file covers trash moves, reveal, and `configureFolderDialog`. That function takes a dialog and a "several" flag and sets `QFileDialog::Directory` with `ShowDirsOnly`. There is no way to give the accept button a label. As far as I can tell, the places that ask for folders or files probably build and run their own dialogs. Nothing sits between a caller and the modal dialog, so no test can stand in for the user. Whether every caller currently goes through a common helper still needs a look across the project.

I could auto-accept real dialogs from a timer in tests. Native dialogs are modal and platform-dependent, so that approach would be flaky and would not work headless. The cleaner route is one seam that every chooser passes through. `chooseFolders`, `chooseFiles`, `chooseFile` and `chooseSaveFile` each build a `ChooserRequest` recording the kind, title, name filters, suggested name, confirm label and the several flag. If an answer function is installed with `setChooserAnswer`, it answers and no dialog opens. `hasChooserAnswer` reports whether one is set, and `lastChooserRequest` keeps the most recent request. `configureFolderDialog` also gains an optional confirm label, which sets the Accept label text.

QML needs the same seam, so `Files` gets thin wrappers: `chooseFolders`, `chooseFiles`, `chooseFile`, `answerChoosers` with a fixed list, and `stopAnsweringChoosers`. Its `lastChooserRequest` returns a `QVariantMap` with the kind as a string such as "folders" plus the confirm label. `stopAnsweringChoosers` has to clear the same C++ seam, not a separate one. The test therefore checks `hasChooserAnswer()` after calling it, and the test file now needs to include `files.h`.

Some edge cases need care. Folder answers are normalised, so "/a/b/" comes back as "/a/b". File answers are passed through untouched: `chooseFiles` returns the list as given, and `chooseFile` returns its first entry as-is. A single-folder request must return only the first folder even when the answer has more. The single-file and save choosers return the first entry as a string. A cancel is an empty answer. It gives an empty list for folders, and an empty string for a single file and for a save. Every call counts as a request, including cancels, so that callers and tests can rely on the request log.

The test should pin down several things. The labelled folder dialog must show "Never Scan" on its Accept button. Across five answered calls and three cancelled ones, exactly eight requests must be recorded. For each kind, the recorded kind, confirm label, several flag, name filters and suggested name must be right. Trailing slashes must be trimmed on folders only. Clearing the answer function must turn the seam off again. On the QML side, a fixed answer list must reach all three chooser shapes and produce the right map. Stopping it must leave no answer installed, so later tests do not inherit it.